When the form is read out a row at a time, the small "2" labels over the power row's boxes come out as stray numbers, and the verdict row comes out as loose pieces instead of one sentence. Row reading should make sense aloud.

The control table already gives each row a kind, a caption and a rectangle, and RowOf and ObjectName work from it. Nothing there tells a reader that a label sitting over a text box is an exponent. I can derive that from the geometry: a Label whose rectangle overlaps some TextBox's rectangle. The overlap test uses strict comparisons, so labels that merely touch a box's edge do not count. Deriving it keeps the table the single source of truth, which is better than a hand-kept flag per row. Because it is constexpr, a static_assert or a test can check that only the power row's labels qualify.

For the verdict row, I join the captions of every control whose top equals Text12's, with single spaces, and put the verdict in place of Text12. This assumes table order is left to right, which still needs a look. A test should pin down one sample sentence.